Reading the screenshot the portal hands back allocates a buffer the size of the whole file cap up front, even when the capture is small. Every screenshot should use memory in proportion to its real file size, while files over the cap are still refused.

In PortalScreenCapture::takeFile I open the portal's file and call file.read(MaxFileBytes + 1). The extra byte is there so a later check can tell that the file went over the cap. The catch is that QIODevice::read(qint64) reserves the requested number of bytes before it reads anything. So each capture pays for a buffer of the full cap plus one, no matter how small the image is. For a typical screenshot that is mostly wasted memory.

I want to keep the over-cap detection exactly as it is, so I only change how much I ask for: std::min(file.size(), MaxFileBytes) + 1, which needs the algorithm header. A small file then gets a buffer of about its own size. A file at or above the cap still gets MaxFileBytes + 1, so a result longer than the cap still reveals an oversize file. If the file grows after size() is read, the read stops short. I should confirm that the later handling copes with that. The arguments to std::min must have matching types, so MaxFileBytes probably needs to be a qint64. A test should check that a small file decodes, that a file exactly at the cap is accepted, and that one byte more is rejected.